When the info command is given a module file that is cut short or broken, it prints only a generic error message. The user cannot tell which file failed or what is wrong inside it. The command should also report the file's name and where the module breaks.

Today runInfo calls readXmModule(directory, fileName). If that returns an XmError, it prints xmErrorMessage and exits with 1. The parser probably knows where a truncated module runs out, but that detail is dropped on the way up. readXmModule is gaining an optional std::string* problem, defaulting to nullptr, that receives "fileName: where" when parsing fails with a known location. I pass a local string and print it on its own line after the error message, and only if it is non-empty. That way a failure with no detail, such as an unreadable file that fails before parsing, still gives exactly the old single line. I leave the return type alone rather than widening XmError, so other callers stay unchanged.

runSetup needs the same treatment so both commands report a broken module the same way. I also need `#include <string>`. A test should give info a truncated module and check stderr for the generic message followed by the filename line, with exit code 1. It should also check that a missing file prints only the one line.